Today the recrypt tool reaches the record file under a data directory by its path each time, so it may read and write a directory other than the one it locked if the path is swapped during a run. A run should open the data directory once, lock it, and then load and save the record beneath that same open directory. The record should also remember when its file was last written.

Right now Config::load_or_new takes a path. It opens the data directory with support::Dir::open and then opens kyv/ beneath it without following a link. The lock and the record each reopen the directory from its path, so nothing ties the record to the directory the run locked. I'm adding a Held pair (open dir plus DirLock) in the lock module, and I want the record loadable from that same shared support::Dir. So Config gains a `held` shared_ptr<const support::Dir>, kept so that saving goes beneath the same directory, and a load_or_new overload taking it. The path overload stays for callers that have no held directory. It opens the directory once, following a link only as support::Links::FollowSafe allows, and forwards.

A data directory that does not exist (ENOENT) still gives an empty record, and so does a missing kyv/ or record file. A Config without a file has no `modified` time. I'm switching from read_regular to open_regular with a struct stat so I can record the file's mtime, which is why time.h comes in. The save code still needs a look so that it writes through `held`. Tests should cover a data-directory path that is replaced after the directory is opened, a missing directory, and a round-trip of the `modified` time.